A space reservation that goes out of scope without being accepted or released should give its space back to the allocator and stop counting toward the current burst. Otherwise an early return or error path can leak reserved space or keep a stale cached free-space figure.

The allocator asks the filesystem for available space once per burst. It serves later reservations from that cached figure while any reservation is outstanding, and queries again after the last one ends. Reservations are settled exactly once, through Accept or Release. The existing test checks that a second Accept returns false. I need to check what happens when a reservation is destroyed while still unsettled. If nothing happens, its bytes stay deducted, and the burst never closes because the outstanding count never reaches zero.

The fix belongs in the reservation's destructor: if the reservation is still unsettled, it takes the same path as Release. That keeps the once-only rule in one place, so a reservation that was already accepted or released does nothing when dropped. I prefer this to making callers release on every path, which is easy to get wrong.

The test extends SpaceIsAcceptedOrReleasedOnce. With 100 available, it reserves the full 100 and also keeps a zero-sized reservation open, then drops the full one. Reserving 100 again must succeed with the filesystem queried only once, which shows the space was returned within the burst. After both remaining reservations are dropped, a new reservation must query the filesystem a second time, which shows the burst ended.